When a decoder produces its first large picture, the pool hands it a freshly mapped huge-page block. That memory is also new to the host, so the decoder pays for faulting in backing pages as it writes the rows, and the first big frame is slow. The goal is for that first large block to be backed before or while the decoder fills it, so the first big picture decodes at normal speed. Small pictures and later blocks should behave as they do today.

Today `GetBuffer` creates an `AVBufferPool` with `av_buffer_pool_init2`, using an anonymous-namespace `AllocateBlock` and a null opaque pointer. `AllocateBlock` ignores its opaque argument. It maps a huge-page block with `MapHugePageBlock`, wraps it in `av_buffer_create` with `FreeBlock` as the release hook, and returns it. Nothing backs the block ahead of time. The first big picture therefore takes its page faults inside the decoder's row writes, against memory the host has not touched either.

I want the allocator to know which `PictureBuffers` it serves. So I pass `self` as the pool's opaque and move `AllocateBlock` out of the anonymous namespace into the class as a static member. That lets it reach private state. The header declares it, and its comment notes it runs under the pool's lock. I also add a `PageWarmer warmer_` and a `bool warmed_`, which means the header now includes the huge-pages header. The first block at or above `kWarmedBytes` (8 MiB, roughly twice a 1080p picture) starts the warmer on that block and sets `warmed_`, so this happens once per buffers object. Smaller blocks are never warmed. I check `self` for null so the allocator still works without an owner.

Warming every block would spend work on memory that is already resident once the pool recycles it. The cost lands on the first fresh big block, so one asynchronous warm is enough. The warmer is joined when the buffers go. If a block is freed while the warmer runs, backing pages leaves their contents unchanged and fails on memory that is no longer mapped, so no extra handshake is needed. A test should check that only one block of at least `kWarmedBytes` is warmed, that small pictures never start the warmer, and that destroying the buffers mid-warm joins cleanly.